Files holding NaN or infinite numbers, such as a fan's curve density, a duct diameter or the air density, are not refused when they are read. They fail later, for example in JSON conversion, with a vague "Cannot open". Such files should be refused on reading, with a plain message naming the value that is not a finite number.

Today readFan reads every curve point's doubles and returns an empty string whatever they hold. A NaN in fan 2's curve density passes the reader untouched, and the model-level count check looks only at codes and limits, so non-finite numbers go through. The command-line convert of a NaN file only fails at the JSON step, and the message names the output. The fix belongs where the values are read. After a fan is read, and only when the reader is still ok, I check its numbers with a curve check from model_codes.h, so a truncated file keeps its "file ends early" message. refusedCount also gains a number check next to refusedCode, covering document-level doubles.

In this fan file test I add a damage case: write a quiet NaN over fan 2's curve density at kFan2 and expect "the curve density of fan 2 is not a finite number". That needs <cstring> and <limits>. The document tests get matching NaN duct-diameter and infinite air-density cases. The command-line test should now expect "is not a finite number" and name nan.fdb rather than out.json.